When a preset whose file is still a copy of the shipped one is saved in place under another name and the save fails, for example because the disk is full, the preset list should keep its old entry. Today the list can end up naming a file that was never written.

In RunSavePresetCommand, any preset past the first has EnsurePresetFileName called before SavePresetByIndex. For a preset that still points at a copy of the shipped file, that call probably writes a new file name into the user list so the save gets a file of its own. If the save then fails, only ShowPresetSaveFailure runs and save is set to false. The list keeps the new name, which points at a file that does not exist. My plan is to read the list value under the PRESET_KEY_FILE key before EnsurePresetFileName runs. On failure I capture GetLastError first, because the later reads and writes may change it. Then I reread the value and, only if WideEquals says it differs from the old one, write the old value back. Restoring just that one key is simpler than undoing EnsurePresetFileName in general, and it leaves untouched any preset that already had its own file.

The existing full-disk test in PresetSaveDiskTest covers the rename of the selected preset. I extend it so that PresetList1 points at C:\_kova\Second.ksr, a file holding only a [KOVA] header, which stands for a preset with no file of its own. The test's existing setup has freeBytes at 16384 and compares FolderFiles before and after. With that, it has to show that the folder gains no file and that the list entry still names Second.ksr after the failed save.